Today only the region cutter rejects GIS objects whose vertex coordinates are not finite numbers. Branch, cross-section, FLC and rainfall-region readers accept them, so NaN or infinite vertices can skip bound and inside tests or reach outputs. Every reader should end the run with the same clear error naming the vertex, object and layer.

Right now forEachRegionObject reads each object with gisReadObject, then loops over region.x and region.y itself. It calls std::isfinite on each vertex, prints "Vertex k of object m of GIS layer … is not a finite number." via sayAfterEmptyLine, and exits. The other readers have no such guard. Copying the loop into each of them would spread the same message text in several places. So I want one gis-level helper that takes the layer id, the object number (counted from 1), the x and y vectors and n. It prints the same message through the console and calls EXITS. Here the inline loop collapses to a single call placed before onRegion, so the message and behaviour stay the same.

The rainfall-region path has no object number today. forEachRegionLayer must count objects and pass the count through to its callback and to readSinglePartRegion. While I'm in the branch, section and FLC readers, I'll also reject non-finite attributes such as roughness and form loss, section distances, and an infinite FLC. A test should feed a NaN or infinite vertex to each reader and expect the run to end with the message. It should also pin that finite input is unchanged.